Several in-scene puzzles still only log their own names when a click reaches them, instead of running. These are the fire monitors in "s3_2_1", the drum in s2_6 and the printer in "s3_9_1". The rope puzzle has the same gap: pressing F1 in s2_8 should complete the ropes. Players can reach these scenes but cannot solve them. The puzzles should really run, and a click routed to them should behave the way it does for the other finished puzzles. The tests should reflect that.

In the table-driven test of TGame_MouseDownInGame, each case gives a name, a setup, a click point, whether the click is consumed, and probably the stub call the click is expected to log. Some cases also name the scene. Three rows still expect a stub name: "fire" expects "TGame.MouseDownInFire()" in "s3_2_1", "drum" (with DrumOpen = 1) expects "TGame.MouseDownBarabanIn_s2_6()", and "printer" expects "TGame.MouseDown_s3_9_1()" in "s3_9_1". Once these handlers do real work they no longer write those stub lines, so the expected string for each becomes empty, like the close-up or lift rows. The consumed flags stay as they are: fire and drum consume the click, and the printer at {400, 300} does not. The "TGame.MouseDownInLock13()" row keeps its stub expectation, because that lock is not part of this work.

I could keep the stub log lines beside the real code so these rows stay unchanged. I won't, because that keeps a test tied to placeholders rather than behaviour. The meaningful checks belong in the puzzles' own tests. The fire monitors get a new source file, and some small shared helpers (scene lookup, completion marking, sound) go into an internal header for the in-scene puzzles.

Other tests move the same way. The drum-door rule should check that DrumOpen becomes 1 instead of looking for a start-stub call. Loading episode 3 no longer expects the phrase-picture stub for "s3_9_1". F1 in s2_8 should set NodesComplete to 1. StartGame should clear Nodes, NodesComplete and NodesDoneAt, so ropes left from an earlier run cannot complete the puzzle again.